Some misspellings still fail to reach the right word. "nessecary", "sycology" and "fisiks" are ambiguous to a sound-based key. Common letter confusions like "ie"/"ei" or "ent"/"ant" are charged like any arbitrary substitution. I want two improvements. A typed word should be able to match a dictionary word when either of its plausible pronunciations matches. The typo cost should also be able to use a learned table of frequent confusions, so it can make exactly those edits cheaper. A learned edit must never make anything costlier. A missing or damaged table should be reported, and ranking should carry on without it.

Right now a word gets a single sound key from sound_key. Spellings whose pronunciation depends on how a letter group is read, such as "ps" in "psychology" or "ph" in "physics", can only land on one reading. So "sycology" and "psychology" may fail to meet. I plan to add sound_keys, which fills up to two keys into a caller's array and returns how many it wrote. The first key must equal what sound_key gives today, so that any existing index built on sound_key still matches. Two words count as alike if any of their keys are equal. The test needs both kinds of pairs. It should have positive ones like "skool"/"school" and "tuff"/"tough", and negative ones like "cat"/"dog" and "psychology"/"sociology", so that a second key doesn't make everything collide.

For the channel, typo_cost already weighs substitutions, drops and insertions through ChannelWeights. It has no notion of multi-letter confusions. I will load an EditTable from a text file. The file has a header with version and count, then tab-separated lines of typed, word, cost in nats, and pair count. match collects Hits for the typed word, and typo_cost gains an overload that takes them. A learned edit should only offer an alternative path through the distance table, never replace the built-in cost. That way an entry costing more than the built-in substitution, like "sio"→"tio" at 9, simply goes unused.

Edge cases to handle:
- load returns Missing for an absent file, and the table is then empty.
- Malformed lines are rejected: no cost, a negative or NaN cost, sides longer than three letters, non-ASCII bytes, or a line count short of the header.
- Hits are ignored when the word is too long for a 64-bit mask.

The tests pin these down. "recieve" and "independent"/"independant" must get cheaper, "teh" must stay unchanged, and "nasion" must stay unchanged despite the expensive entry.